Reading and writing GPX files on a Garmin drive goes by path name today. A path can lead out of the drive through "..", a link or another file system. The drive code should open and place its files itself. The GPX module therefore has to read from a file that is already open and hand back a whole document as text, so no path gets resolved a second time.

The GPX functions take only file names. writeGpxFile opens the target through atomicOpen and writes the header, parts and footer. appendGpxObjectsOf and appendGpxObjects open the named file themselves. The drive transfer now opens its files inside the drive as descriptors and wants to write through its own temp file, so the path-taking calls would resolve the path again. In the GPX source I am splitting writing into gpxHeader, gpxPart and gpxFooter, which return strings. gpxDocument can then join all three for a fresh GpxWriting. It has to give exactly what writeGpxFile writes for the same objectKind and transferKind, and a test should compare the two byte for byte.

For reading I add overloads that take a FILE*. The callee closes the file, and a nullptr yields the usual "cannot be opened" message. This way a caller whose fdopen fails only closes the descriptor and passes nullptr on, as appendGpx in the drive code will. The path versions can probably delegate to these overloads. The header needs <cstdio> for FILE. Tests should cover the nullptr case, that the file is closed on every outcome, and TableFull.